The automatic backups and their status line treat every set of records as one. If a desk switches to another records file, or runs while the records server cannot be reached, the main menu goes on showing the status of the records used before. Each day's backup file is named only by its date, so different records can overwrite each other's backups. A backup folder that is not there, such as an unplugged USB drive, is only noticed quietly. A long failure reason in red can be cut off, and is readable whole only in a tooltip. Each set of records should have its own backups and status. A missing folder should be reported to the user. The red line should always show in full.

Today each day's backup is named only by its date, as in medora-2026-12-08.rbk. The status and failure bookkeeping is global: `BackupSettings::failed` takes only a reason, and `MainMenu::backup` records either the failure or the proven time without saying which records they belong to. On the menu, `showBackupStatus` sets the text and a red style. Because a long reason may not fit, it also puts the whole text in a tooltip. The label's geometry stays as the form laid it out.

The root cause is that nothing ties a backup or a status to the records it was made from. Suppose the clinic file is swapped for another, or the server drops out for an afternoon. The status line then reports the morning's check of other records. That day's backup file has the same name whichever records produced it. I want each set of records to carry its own status: `failed` and `proven` take the records in use as well. The day's file name gets a short prefix drawn from `BackupSettings::recordsInUse()`, its first 12 characters, so two sets of records never share a name. I could instead keep a separate folder per set of records. A name prefix keeps every backup in the one folder the user chose, and the folder-choosing code stays as it is.

For an unreachable folder, I want the desk to tell the user directly. The message is "The folder … is not there; is the drive connected?" in a "Medora 1.0" box with an exclamation icon. It appears when the folder is chosen and again when closing tries to back up into it. The red line on the main menu stays as well, now ending in the full path with the new file name and "was not found.". This has a side effect on the folder-choosing test. It picks usb and old-drive under the session folder, and those must now exist beforehand, or the new box would appear where the test expects none.

For the red line, the tooltip is only a workaround. The label should word-wrap and be sized to the lines it needs, never wider than the viewport allows. The form under it should grow to hold it. This has to hold after any resize, not only right after the status is set.

Edge cases to watch. On the server, taking it away for the afternoon start should give a red status whose reason begins with "The records server failed". It must not show the 08:00 time. When the server comes back at 17:00, the morning status must return unchanged and not in red, and the morning's backup must still be there. With a records file, the swapped-in empty file gets its own 13:00 check and a second backup next to the first. Renaming the morning file back restores the 08:00 status. In the restart, the empty copy needs owner read and write permissions set.

In the tests, I add a helper that builds the day's expected file name from the records in use. Every literal file name in this file switches to it, and every `failed` call passes the records in use. A status test follows a desk through the switch and back, as described above. A layout test sets a failure whose reason holds a very long folder path. At 640×480, 420×480 and 1000×700, it checks several things: the label wraps, its height is at least `heightForWidth` of its width, it ends inside the viewport's width and the page's height, and it is still red and ends with the whole reason. The unreachable-folder test expects the new box once when choosing and once at the close before the restart.